The upgradable reader-writer lock takes its internal mutex on every acquire and every release, even when nobody else wants the lock. On hot read paths, many threads taking shared holds at once all serialize on that one mutex, and the lock shows up as overhead where it should be nearly free. I want uncontended shared, upgradable and exclusive requests and releases to cost about one atomic operation. Blocked requests should still sleep rather than burn CPU. The current fairness rules, the upgrade and downgrade behaviour, try_* semantics and waiting() must all stay as they are.

Today every path in UpgradableRwLock goes through mu_. acquire locks it and checks can_grant_now against readers_, upgradable_, writer_, exclusive_waiting_ and the deque. A blocked request parks on a per-Waiter condition_variable. Every release locks mu_ again and, unless an upgrade waits, runs grant_waiters. Correctness is fine, but a pure read workload still pays a mutex round trip twice per hold, and under many readers that mutex becomes the contention point even though the holds never conflict.

My plan is to move the holds into one atomic 64-bit word. The low 32 bits count readers, and one bit each marks the upgradable hold and the writer. Two more bits are routing flags that only change under mu_. kBlockReaders is set while an exclusive request or an upgrade waits, and it sends new shared requests and leaving readers to the slow path. kQueued is set whenever anyone waits, and it sends upgradable and exclusive requests and their releases there. With this, try_acquire is a CAS loop, and the old fairness falls out of the flags. A shared request still queues only behind a waiting writer or an upgrade, so it passes a waiting upgradable request. Upgradable and exclusive requests pass nobody: exclusive needs the word to be exactly zero, and upgradable fails on kQueued. grant_waiters_locked keeps the old scan rules. A blocked upgradable request is skipped so readers behind it go on, and anything else that cannot be granted stops the scan.

std::shared_mutex is out because it has no upgradable hold. Keeping a per-waiter condition_variable is awkward because it has to be notified under mu_, or the waiter could return and destroy it first. Instead, each thread gets a thread-local Parker built on an atomic wait. The Waiter holds a shared_ptr to it. The granting thread unlinks granted nodes under mu_. In the release paths after releasing mu_, and in acquire_slow still under it, wake reads next, moves the parker reference out, sets granted, and unparks through its own reference. A waiter that sees granted and returns at once leaves nothing live behind, and a spurious or stale wake-up is harmless because the park loop rechecks granted. Requests spin for a short while before queueing, and again before sleeping, since most holds are brief.

The races to handle come from the fast paths running outside mu_. A holder can leave through its CAS before a new waiter's flags take effect, so after enqueueing and updating the flags, acquire_slow must run grant_waiters_locked itself. An upgrade has the same problem with readers, so after registering upgrader_ it has to recheck the reader count under mu_ and take the writer bit if the count is already zero. In release_shared, the last reader out while an upgrader waits swaps the upgradable bit for the writer bit and hands the lock over. try_upgrade becomes a single CAS on the word readers use, so no reader can slip in between the check and the change.

Other things move with it. The three downgrades collapse into convert(remove, add), which swaps bits under mu_ and grants what that allows, and the guards call it with the constants. waiting() now counts queued_ plus a pending upgrader. The header needs the new word, the flags, and an intrusive prev/next Waiter with an atomic granted. The condition_variable and deque includes go.

Tests should pin the policy and the races. A writer must not starve under a stream of readers. A reader must pass a waiting upgradable request but not a waiting writer. Upgrade must wait for readers, including one that releases just as the upgrade registers. Downgrades must wake queued readers. waiting() must report the right count. try_* must fail exactly when a blocking call would queue. A mixed multi-threaded stress test should check mutual exclusion invariants throughout.